When a level ends, the level scene only records how much the play raised the best score and what the previous best was. It does not keep the score of the play itself. So when a replay scores below the best, the gain is zero and the results screen has no figure to show for what the player actually scored. The results screen needs this play's own total, whatever the best is, so it can show it alongside the best-related messages and the time.

Right now `GGamePlayScene::endLevel` stores two things on the level scene. One is `scoreGained`, which is the amount by which `total` exceeds `best`, clamped to zero. The other is `previousBest`. Neither gives the raw total back in every case. A replay below the best ends with a gain of zero, and recovering the total from gain plus previous best only works when the best was beaten or matched. I'll add a third field, `playScore`, and set it to `total` in the same place the other two are written. Trying to derive the total on the results side would reimplement that clamping logic and break on the below-best case.

Other parts have to move with this. The results scene probably reads the new value for its lines, including a new `LevelCompleted_BestRises` text for a replay that beats the best. That key gets registered with the named-by-code list and the written-box checks. The level-flow test now expects `TimeNode` to be visible on the completed scene. In this test file, both level-end tests should reset `playScore` to zero before each case, alongside `scoreGained`. The first test should then assert that `playScore` equals 150 for every case, including cases where the stored best is higher. That pins down that the field holds the play's own score and not the best.